Closing the program should tear its windows down in a dependable order, and today it does not. The hand-kept destructor resets every window one by one, in an order that has drifted from the order the windows are built in. The update download, which the print setup uses to fetch language files, is freed before the print setup. And if start-up fails partway, none of that runs: the context and settings the windows refer to go first, and an open web reader is never freed. Shutdown and failed start-up should both free everything in reverse order of creation.

Right now ProgramWindows has a hand-written destructor. It deletes the web reader through its QPointer and then resets every unique_ptr in a fixed sequence, ending with the main window. That sequence is one thing, and the order the members are declared in is another. The members declared last are DialogContext m_context, CentralContext m_central and m_toolArgument, which the windows depend on. This holds up only while the destructor body runs to the end. If the constructor throws, the body never runs, and the compiler destroys the members in reverse declaration order. The context would then go before every window that refers to it, and an open web reader would leak.

The hand-kept sequence also has a real ordering fault. m_updateDownloader is reset before m_printSetupForm, yet the print setup fetches language files through the downloader. So the print setup outlives the thing it uses. The downloader also sits behind the download window, so it has to go before m_httpDownloadForm and not after.

I could simply fix the sequence in the destructor body, but it would drift again the next time a window is added, and it still does nothing for a constructor that throws. The sturdier choice is to let declaration order carry the meaning and default the destructor. I will declare the context, the central context and the tool argument first. After them come the windows in the order the constructor builds them, with the downloader right after m_httpDownloadForm and before m_oppsettDialog, the print setup and the rest. The late-made ones (m_fmSetup, m_sqlForm, the web reader options and setup) go after those. I will also fix the class comment to say the members' order is the order of freeing. The constructor's building order still needs a look, so that it really matches this declaration order. If it doesn't, the comment lies.

The web reader is the odd case. It deletes itself on close and is made anew each time, so a plain QPointer is right for tracking it. But the old destructor deleted whatever reader was still open, first of all. To keep that with a defaulted destructor, I will wrap the QPointer in a small member whose destructor deletes form.data(), and declare it last so it goes first. If the reader has already closed itself, the pointer is null and deleting it does nothing. I will make the wrapper non-copyable so the delete can never happen twice. The "web" tool entry has to move from m_webReaderForm to m_webReader.form, both where it closes the old reader and where it stores the new one.

A test should pin down a few things. Destruction should run in reverse creation order, with the main window last. The print setup should be gone before the update downloader. A web reader still open at shutdown should be deleted, and one already closed should not be deleted a second time. Ideally a test also forces a failure partway through construction and checks that the windows built so far are freed while the context is still alive.